Once options are parsed, the launcher gives a program no chance to act before it starts. Each program should be able to tell the user which folder it starts in, or to choose that folder itself. An unusable choice should be reported by whoever reads it.

ProgramInfo describes each program to the launcher: its name, its main entry, whether the screen goes to stdout, and whether it is a console program. Nothing in it lets a program join in between option parsing and the start of main. The run plan is the struct that holds the options and the script, and only the launcher sees it. A program that wants to announce or set its starting folder has nowhere to do that. I'll add an optional function pointer, prepare, that takes the RunPlan by reference and an error stream. It defaults to nullptr, so existing programs keep their behaviour and the launcher must skip the call when it is unset.

RunPlan is defined lower in the header, so I forward-declare it above ProgramInfo. I could add a per-program flag or a folder field instead. That would make the launcher know every program's policy, so a callback fits better. The launcher still needs a look to call prepare after options are read and before main runs, and to pass its error stream.

Tests should cover two things. A program with no prepare runs exactly as before. A prepare that changes the plan's folder is honoured. An unusable folder should be reported by the reader, not by prepare itself.